When the hover sound plays in the Tform_tata timer, the screen cursor is switched to an hourglass and then put back by hand. If playback throws, the surrounding catch swallows the error and the cursor stays an hourglass. The cursor should always come back to what it was.

Right now wav_spoustecTimer saves platform::screenCursor(), sets crHourGlass, calls PlayEffect, resets HoverIndex, and only then restores the saved cursor. All of this sits inside a try with a bare catch(...). If PlayEffect throws, the restore never runs, and the catch swallows the error without a word, so the user is left with a busy cursor. This save, set and restore pattern is probably repeated at other sound call sites. I want one platform helper, speakUnderHourglass, that takes a callable and restores the cursor on every exit path, scope-guard style. That beats a try/finally-style block at each caller.

Edge cases: a throw still skips HoverIndex = 0, same as today, so I'll keep that line where it is. The lambda captures path by reference, which is fine because the call is synchronous. PicBtnCtls.h moved to shared/picture_button, so the include path has to follow it. A test should check that the cursor is back to its prior value both after a normal call and after the callable throws.